The LED control's unit tests are not self-contained. One case sets the process-wide registry environment variable and resolves the control through the build registry by name. The unit suite should exercise only the control itself, free of global state and registry setup.

Most of this file tests the LED control directly, for example persisting properties through a bag and checking the artwork strip. The exception is LedLibrary.CreatedByProgIdAndHostClassName. It calls setenv on NIMBO_REGISTRY with NIMBO_BUILD_REGISTRY, then goes through nimbo::CreateControl for both "LED.LedCtrl.1" and "LEDLib.Led". That changes the environment for every later test in the same process and ties this suite to a registry produced at build time. It is really a check of registration and lookup, not of the control.

I will drop that case along with the includes only it needs: platform/registry.h, cstdlib and memory. The coverage it gave, that both names resolve to ProgId "LED.LedCtrl.1" and expose a "Led" dispatch member, is probably worth keeping in a registry or integration suite that owns the environment setup. I still need to check whether such a suite exists or has to be written. I also need to confirm that the build definition does not pass NIMBO_BUILD_REGISTRY only for this test target.